When a column is sorted, blank cells (no value at all, or an empty text) land in the middle of the order. They come after every number and boolean and only just before the non-empty texts, because they are treated as a kind of text. Users expect blanks to sit together at one end. Ascending should put all blanks first, ahead of numbers, booleans and texts. Blanks should count as equal to each other, so their relative order stays as it was. Numbers, booleans and texts should keep their present order among themselves.

Right now `sortKind` takes only the value's type and yields one of three kinds: `NumberKind`, `BooleanKind` and everything else as `TextKind`. A `None` value and an empty text therefore both fall into `TextKind`. `less` and `KeyedLess::before` then order them inside the texts: `less` reads `None` as an empty string and compares with `compareText`, and `KeyedRow` gives `None` a rank of 0. The result is that blanks come after every number and boolean, just ahead of the first real text. That is the misplacement to fix.

The cause is the classification itself, so I'll fix it there rather than patch the comparators. I'll add a `BlankKind` ahead of `NumberKind` in the enum. `sortKind` will take the whole `xls::Value` and not just its type, since telling an empty text from a non-empty one needs the text. Non-empty text stays `TextKind`, and `None` plus empty text become `BlankKind`. Both `less` and `KeyedLess::before` then return false when both sides are blank. That makes all blanks equal, so a stable sort keeps their original order, and it skips the rank or `compareText` logic that no longer applies to them. Because `KeyedLess` flips its arguments when descending, blanks will end up last in a descending sort, which is the mirror users expect. NaN handling through `numberLess` and the false-before-true rule for booleans are untouched.

The `KeyedRow` constructor has to call the new `sortKind(v)`. In `sortChildren` the `notTexts` flag used to turn on for anything that was not `TextKind`. Blanks used to count as texts there, so I'll set the flag only for `NumberKind` or `BooleanKind`. Otherwise a column of texts with a few blanks would stop being treated as all-text, and it is probably worth confirming what that flag guards. I also need to check whether anything else calls `sortKind` with a bare type, because the signature changes. The comments describing the order need rewriting to match.

The edge cases are an empty text next to a `None`, which must now compare equal in both directions. A blank must sort before a negative number or a NaN. Text that only looks numeric, such as "7.5", stays `TextKind` and is not blank.

The report window test has its own reference ordering, `valueOrder`, written separately from the preview's. It has to adopt the same four kinds, with blanks as kind 0 and equal. The test that compares two header clicks against a plain `std::stable_sort` by `valueOrder` should then pin down that, after a click, empty texts come before the numbers in original order, and after the second click they come last. Its name should stop claiming numbers come first.